The allocator's mapping threshold is fixed only when the shared decode budget is first used. By then other threads may already be running. The threshold should be set when the program starts, before any thread exists. Otherwise decode buffers stay in per-worker heaps, and peak memory grows with the number of workers, past the decode budget.

Right now the shared() accessor of ArtworkDecodeBudget calls mallopt(M_MMAP_THRESHOLD, 32 MB) inside the lambda that builds its static instance. The setting therefore takes effect whenever the first cover happens to be decoded. Workers and Qt threads may already exist then, and some allocations may already have pushed glibc's adaptive threshold up. The cause is that glibc raises that threshold once a large mapped block is freed. Later decode buffers of tens to hundreds of MB are then served from each worker's own arena and kept there after being freed. Eight 2600² 16-bit PNGs on sixteen workers peak at 433 MB instead of 146 MB.

Allocator policy is process-wide, so it belongs in main. I'll make the call the first thing main does, ahead of preferX11 and anything else that might start a thread, and drop it and the malloc.h include from the budget file. One consequence is that benchmarks and tests built without this main no longer get the setting. The benchmark comment should say to run with MALLOC_MMAP_THRESHOLD_=33554432 to reproduce the program's peak. Tests should check the budget's behaviour itself, not the allocator policy.